When korvlink is installed for every user by a package that ships its own opener entry, Install still writes a desktop entry into the user's data folder. That entry hides the package's entry and outlives the package once it is removed. Where the entry openers find first is the package's and starts this same executable, the defaults should name that entry and the user should get no entry of their own. A leftover entry and link from an earlier Install should go. The shell registration tests should also stop depending on whatever the test machine has installed under its system data folders.

Today the registration writes the user's own entry under the data home whenever the desktop can start the executable. Depending on ChooseDesktopProgram it names the executable directly or goes through a symbolic link. Only after that entry is written do the MIME type and the defaults follow. Nothing asks whether an entry of the same name already sits in one of the $XDG_DATA_DIRS applications folders. The user's data home comes before those folders, so the user's copy wins. When the package is removed, the user's entry stays behind, naming a program that is gone. If the defaults named the package's entry instead, they would lose their target along with the package, and openers would simply pass over them.

The tests share the same blind spot. Most of them inherit the machine's XDG_DATA_DIRS. AMimeTypeFileInstallDidNotWriteIsKeptAndNamed even sets it to /usr/share and unsets it at the end. On a machine where korvlink is installed system-wide, that would bring a real entry and a real MIME type into every run. I want the fixture's SetUp to point XDG_DATA_DIRS at a folder under the temporary root, so that test no longer needs its own setenv and unsetenv. The command-line fixture gets the same treatment, taking its data dirs from the root rather than /usr/share.

To decide "installed for the system" I do not want to reuse MimeTypeInstalledForSystem. That function only checks whether the executable's share folder is among $XDG_DATA_DIRS, and that is not enough here. The entry openers take is the first file named korvlink-open.desktop across those folders. A different entry earlier in the list shadows the package's. Even the package's own entry starts whatever PATH finds for its Exec program, and that may be another korvlink. So the check walks the folders in order and stops at the first file found. It reads the main group's Exec program only when it is plainly named, with no quotes, escapes, variables or leading field code. It then resolves that program as an opener would: the first regular executable candidate on PATH, compared with SameExistingFile. If the file can't be read, or the first file is the user's own entry because the data home is listed among the dirs, the answer is no.

The registration then splits in two. One path writes the user's entry as before, collecting failures into a WriteResult. The other path removes the user's entry and its link, and only then names the package's entry in the defaults. If the user's entry cannot be removed, it would still hide the package's entry. In that case the failure has to be named with its path, and mimeapps.list must be left untouched.

The new test builds a fake prefix containing bin/korvlink and a share/applications folder. The entry copied there comes from KORVLINK_PACKAGED_OPENER_ENTRY, which the build must define; that still needs checking. There is also a second korvlink and a shadowing folder. The cases cover the positive path, including one where an earlier folder lacks the entry. They also cover five ways detection should fail: another korvlink earlier on PATH, PATH missing this one, the prefix absent from XDG_DATA_DIRS, shadowing by another entry, and the user's folder listed first. Each case starts from a stale entry and a link made by an earlier Install. It then checks whether the entry is missing or rewritten with the plain Exec line, that the link is gone, and that the Default Applications block names korvlink-open.desktop. PATH is restored right after Register so the expectations do not run under the altered PATH.

Finally, I make the applications folder read-only and expect a single "Permission denied" failure on EntryPath, with no mimeapps.list written. The permissions are restored before asserting. Running as root would probably defeat this chmod check.